The decoder fuzz target can ask for close to 85 KiB of output from a single input byte. Because a PPMd model grows with the output size, fuzz runs can exceed the fuzzer's memory limit and report failures that are not decoder bugs. The fuzz target needs a lower output cap that still covers every decoder state.

Right now the fuzzer uses the first input byte for two things. It picks one of bcj2, ppmd-h or ppmd-i by taking the byte modulo 3. It sets the requested unpacked size to the byte divided by 3, shifted left by 10. At the top of the range that is 85 << 10, about 85 KiB. As far as I can tell, a PPMd model's memory is bounded by how much it decodes. So a large unpacked size lets ppmd-h or ppmd-i build a model big enough to hit the fuzzer's memory limit. Those out-of-memory reports are noise, not real findings.

I want to keep the input layout as it is, so existing corpus entries still pick the same codec and scale their size the same way. The simplest fix is to shift by 8 instead of 10. That caps output near 21 KiB, which I believe is still enough to reach every decoder state, and it keeps the PPMd model well under the limit. I prefer this to adding a memory cap inside the codecs, because the limit belongs to the harness, not to the library. A byte below 3 still asks for zero output, as it does now. It is worth checking that the fuzzer runs without out-of-memory reports and that coverage of the decoders does not drop.